The slider tests check mouse handling and keyboard/wheel handling in two separate table-driven tests that repeat the same setup and signal checks. The keyboard and wheel table sends only one event per row, so it cannot show what happens across a sequence: a run of keys, two half wheel notches in a row, or a key pressed while the mouse button is held down. I want one script-driven table that covers mouse, keys and wheel together, so that these sequences are tested and the test file is shorter and easier to extend.

Today `mouse()` reads a small script of words: p/P presses the left or right button at a coordinate, m moves, r releases, v assigns a value, and = checks the value. It then compares the list of Change arguments, the MouseDown count, and asserts exactly one MouseUp. `keysAndWheel()` is a separate table. Each row has a single key or a single wheel delta, a start value and an expected value. It sends one event and checks that Change fired once if the value moved and not at all if it didn't. It also checks that the focus policy includes TabFocus. Both tests set up the slider the same way and both spy on Change.

The single-event form is the limit. It cannot check that two half notches of 60 each add up to a step after an earlier turn, that a string of keys raises one Change per real move and none when End is pressed at the end or PageDown at 0, or that a key pressed mid-press is ignored. The mouse script already handles sequences, so I will extend its grammar and fold the key and wheel rows into it. A third test for the cross-cases would only add more duplication.

The parser currently turns every argument into an int right away. Key names need the raw word, so I will keep it as a string and convert it where a number is needed. I will compute the point once from it, which also lets me drop the `at()` helper. "k NAME" looks the name up in a small hash of the six keys the old rows used. "w N" builds the same QWheelEvent as before at (50, 4) with angle delta (0, N). No wheel row is vertical, so the fixed point is fine. The r word still takes no argument. An unknown key name would map to a zero key, so the names in the rows must match the hash.

Two assertions need to apply to every row. The MouseUp count becomes the number of r words in the script, so key and wheel rows expect zero. The TabFocus check moves to the end of every row as a QVERIFY on the flag. To keep the rows readable, I will add a local lambda that calls newRow, so each row becomes a single call with braced lists. `solid` is only used by `thumbPictures`, so it becomes a lambda there. With both helpers gone, the anonymous namespace goes too, and `setUp` becomes a file-static function.

The new rows pin down the following. A keys row starts at 50 and goes right, down, down, PageUp, End, End, Home, PageDown, expecting changes 51, 50, 49, 59, 100, 0. The repeated End and the final PageDown at 0 must raise nothing. A held-keys row presses on the thumb at 0, sends End, releases, and expects the value to stay 0, no Change at all, and one MouseDown. A wheel row sends 120, -240, 60, 60 from 50 and expects 55, 45, 50. That assumes the slider carries a half notch over to the next one. The old row only showed that a single half notch does nothing, so I still need to confirm in the slider code that the remainder accumulates.

The existing mouse rows keep their meaning and values. They are only rewritten in the lambda form.